When a procedure of the duplicate form fails with an exception, the error message shows the library's raw English text from what(). It should instead say in Italian, in the program's usual wording, what stopped the operation, so users get a clear cause.

Right now erroreProcedura builds its message from QString::fromLocal8Bit(e.what()). That text is whatever the standard library put there, such as a range-check string or an English errno description. It means nothing to the user and does not match the Italian causes shown elsewhere. A shared helper in CausaSistema, CausaEccezione, maps an exception to a cause in the program's own words. It handles bad_alloc as no memory and filesystem_error with the file's name. A system_error in the generic or system category gets the system's cause, and anything else becomes an internal fault. I include that header and wrap the result in a sentence: "Operazione non completata: %1."

I keep the surrounding "Error 0 (...) in procedure %2" frame and the procedure name unchanged. Only the part in parentheses changes. The same substitution is made in the operations executor and in CopiaFiles, so every place that caught std::exception speaks the same way. The helper's own test pins the four cases, including that a failed copy_file names the missing path. This call site just needs to stop reading what().